The serve subcommand of kurvanctl has no help text for itself or its --listen, --tls-cert and --tls-key options. A malformed --listen value or a lone TLS option is not caught with a clear German message before serving starts. kurvanctl's common help and option checks should cover serve too.

Today runServe writes its German error lines inline as literals and returns bare exit codes 2 and 3. If only one of --tls-cert or --tls-key is given, or the TLS files fail to load, the only message is the inline TLS-pair line, and it comes late, inside runServe. A builds without SSL prints its own no-TLS line there. Nothing checks a --listen value such as "0.0.0.0:8620" up front either. I want serve to plug into kurvanctl's shared option rows and a check step, so wrong use is refused before any connecting. That needs the help strings and these error texts in one place. I am putting them into the ServeText namespace beside the existing session texts, not scattering literals through ServeCommand.

checkServe uses BadListen with %1 filled by the raw value. It returns TlsPair when exactly one TLS option is present. runServe still prints TlsPair on a load failure and returns ExitCode::WrongUse. The non-SSL branch no longer prints anything, but that is only right if the non-SSL build really refuses the TLS options before runServe runs. I still need to look at how the shared parser handles options that the serve option rows leave out when SSL is off. HelpListen should say that without a password only 127.0.0.1 is used, and that behaviour still needs a look. Tests should pin down the BadListen text for a port-less address, the TlsPair refusal for cert without key, and the WrongUse exit code.